The function that builds the screen overlay has become one long body. It draws the logo and muscle name, the head tabs with their view icons, the layer cards, the command buttons, the status band, the operator messages and the modal panel, and every part shares local variables declared at the top. That makes it hard to read, review or change one part without checking all the others. I want it split into clearly separated parts, one for each area of the screen. The drawn output must stay exactly the same, including the order of items and the reference-frame "done" result.

At present buildOverlay declares the textures, the app pointer and the centre coordinates c and m at the top, then works through every area of the screen in turn, pushing quads and text into one Builder. The layer block depends on `heads` being computed earlier for the tabs. The button block uses `c`, and the panel uses both `c` and `m`. The reference-frame branch reaches out to set `out.referenceFrameDone` from deep inside an else-if. Nothing is broken. The difficulty is that every section can see every local, so it is hard to tell what each one depends on.

I plan to give each area its own function in the anonymous namespace that takes the Builder and only the inputs it needs: muscle and heads, layer cards, command buttons, status line, messages, and the panel. To do that I move the namespace's closing brace down to just before buildOverlay. The alpha constants, being constexpr, are internal already, and the new helpers then become internal as well, so only buildOverlay stays visible outside. buildOverlay itself becomes a short list of calls in the same order as today. This matters because the Builder appends items, so drawing order decides what sits on top. The logo and tabs must come first and the panel last, with the key overlay after it as before.

I could have kept one function and only added comments, or passed a context struct around. Small free functions that take the parts they use make each function's inputs plain from its signature. The panel helper returns a bool instead of writing into Overlay, so only buildOverlay sets referenceFrameDone and the helper does not need to know about Overlay. This matches how the sibling refactors split up command handling and the calibrate routine.

The shared locals need care. The layer helper has to work out the head count itself from the app, with 0 when app is null. It must keep the same guard: layerCount is called only when heads > 0 and currentHead() < heads. I turn the `if (n > 0)` block into an early return for n == 0, so the "Layer:" line is still written only when there are cards. The status helper returns early when there is no status. The panel helper has to keep three outcomes. A text prompt returns false. Any panel other than the reference frame returns false and draws nothing. For the reference frame, the quad and title are drawn first. Then an index outside 0..2 returns `index == -1` without drawing any prompt lines, and an index in range draws lines 0..index and returns false. The comment saying -1 is the only out-of-range value ever set stays next to that check. c and m are recomputed wherever they are needed, and since both are plain W/2 and H/2 that is harmless.

Nothing outside this file should need to change, because buildOverlay keeps its signature. The helpers are all internal, so no header changes. I have left the status text formatting alone apart from joining one call that had been wrapped.

A test should compare the whole item list, with positions, alphas and colours in order, for several inputs: no app; an app whose current head has no layers; several layers with a middle one current; status present and absent, including a long arm text that pushes the save column to the right; messages in different colours; and each panel kind, with refPointIndex set to -1, 0, 2 and an out-of-range value. Any existing golden overlay tests should pass unchanged. The case where referenceFrameDone is true only for -1 needs its own check.